The work-file writer tests cover a FIFO and a directory standing in the work file's place, but not a socket. For devices they only try writing to /dev/null. That case depends on the host having /dev/null, and it never checks the device inside the scratch directory the way the other cases are checked. Block devices are not covered at all. I want the refusal message and the "left untouched" guarantee pinned down for sockets, character devices and block devices placed at the work file's own name. Where the system does not allow making device nodes, the device tests should skip instead of failing.

Today one test, WorkFile.WhatStandsInItsPlaceIsReplacedOrRefusedButNeverWrittenThrough, holds a local Case struct and a local lambda called unchanged. It loops over every writer in c_writers and every case. Each iteration does the same work: it makes a fresh ScratchDir, runs the setup, and opens nonblocking readers on "fifo" and "work" so a writer that wrongly opens a FIFO cannot hang. It then captures the FileError text, compares it, and reads the result only if it is a regular file. It runs the check, and finally checks that nothing was written into a FIFO. The FIFO cases call ::mkfifo directly. The device case writes to "/dev/null" by absolute path, which relies on the host and keeps that case apart from the others.

The gap is that a socket in the work file's place is never exercised. The device coverage is also thin: the character device is a host file, and block devices are not tested at all. To test devices properly I have to create them as "work" inside the scratch directory. Making a device node normally needs root, and some systems or containers forbid it even then. So those cases cannot share the main test. They need their own test that calls GTEST_SKIP when device nodes are not allowed.

That split is why I lift Case and unchanged to namespace scope and move the loop body into a free function, expect_case. The second test, DeviceNodeInItsPlaceIsRefusedAndKept, then reuses exactly the same harness instead of copying it. I also flip the loop order, so each case now runs through all writers. The trace still names both the writer and the case, so a failure reads the same as before. I considered keeping a single test and skipping the device rows inside it. I rejected that because a skip would hide whether the other rows passed.

Creating a FIFO, a socket or a device node is work that the program-level work-file tests need too. So I put it in a shared test helper header, special_files.hpp, with make_fifo, make_socket, make_device_node taking a DeviceNode kind (Character or Block), and device_nodes_allowed. The helpers return bool, and the setups wrap them in ASSERT_TRUE. Both test files then drop their direct mkfifo calls and the <sys/stat.h> include. The wrc test that wrote to /dev/full has the same host dependency, so it changes to a directory in the scratch dir. Its message becomes "dir: cannot open for writing (it is a directory, not a regular file)", and it checks that the directory stays.

There are some edge cases. A socket cannot be opened with open() the way a FIFO can, but the FIFO readers are only opened when symlink_status says the file is a FIFO, so for a socket or device they stay at -1 and are skipped. Each check must use symlink_status so it sees the node itself and not something it might point to. The device setup has to capture kind by value, since the lambda outlives the call that builds it.

The tests should pin down the exact messages: "work: cannot open for writing (it is a socket, not a regular file)", "(it is a character device, …)" and "(it is a block device, …)". They should also confirm that afterwards "work" is still a socket, a character file or a block file under symlink_status, for every writer. The existing FIFO, symlink, directory and missing-folder rows must keep their messages unchanged.